When a video is damaged in its middle, or its container carries odd times, the tools disagree with FFmpeg about which frame is which. After damage they number frames by time, which leaves gaps. They pass some frames over, count gaps in the times as lost frames, and on some files time frames an hour or even 30 years on. Users expect frame K to be the picture FFmpeg decodes as frame K. They also expect the damage to be reported where FFmpeg finds it, consistently across kvelta-track, kvelta-detect and kvelta-iris, whether a run covers the whole video or stops at a chosen frame.

The damaged-video test currently takes its reference from OpenCV's VideoCapture. picturesOf reads each frame, takes the label its pixels spell, and marks a frame -1 when that label is not newer than the newest seen so far. The test then expects kvelta-track to give each line the number the picture spells, so numbers jump over the frames the damage cost. missingFrom lists those gaps. The expected message is "N frames of 'damaged.mkv' were lost to damage, the first frame …". A --frames request for a lost frame is expected to say "frame F cannot be read". All of this holds the tools to numbering by time, and that is what breaks on harder files. A gap in the times is counted as lost frames, frames get passed over, and absurd timestamps become absurd frame times.

I want one plain rule instead: frame K is the K-th picture FFmpeg decodes, damaged or not. The honest reference is then FFmpeg's own command-line decode rather than OpenCV's capture, because OpenCV's capture is one of the readers under test. picturesOf will take the frame size and read its pictures through the FFmpeg-tool helper the clip support already gains. I don't want to repair the old "lost frames" count. FFmpeg cannot say how many pictures the damage swallowed, and that count was exactly what went wrong on files with gaps in their times.

In the rewritten test, kvelta-track's lines must be exactly 0..N-1, where N is FFmpeg's frame count. Each time is checked against the picture's own number at 1000/30 ms per frame, within 0.5 ms because Matroska keeps whole milliseconds. Frames that spell no number are not checked. The damage line keeps the "kvelta-track: " prefix and the damaged suffix. The piece I parse is ", the first at frame F (… s)". Guards keep the fixture meaningful: more than 100 frames but fewer than kFrames, a last picture of kFrames-1 so decoding went on past the damage, and F above 10 with F+10 still inside the video.

Runs that stop early are the edge cases. --frames F+10 must give 0..F+9 and say the same line with exit 1. --frames F must give 0..F-1, exit 0 and say nothing. For kvelta-detect, --every 3 becomes every third FFmpeg index. A single chosen frame past the damage now exits 1 with the damage line, while its output and drawing are kept. Asking for "10,F" reports only the damage found up to F, which may be less than the whole run says, so I match only the prefix, the "first at frame F (" piece and the suffix. "10,F-1" must be silent with exit 0. kvelta-iris prints its one result line and then the damage. A frame past the end uses N, not kFrames.

A second test walks the harder videos the support code writes. For each one it expects no kill, exit 1 only for damaged ones, one line per FFmpeg frame numbered in order, strictly rising times, and a last time within 0.01 ms of the length FFmpeg's tools give. A healthy file must say nothing about damage. The undamaged clip test only needs the size passed along.

Beyond this test, the reader and the capture source must change to number by decode order. They must continue times at the frame period where the times break, and treat concat lists and playlists as not videos. Their tests change alike, and the clip-writing support gains the FFmpeg-tool decode and the harder videos. I still need to check each tool's messages so they match the new wording.